Operators can see a profile's set-value curve, but the main window gives no advice on what the station and board will actually do with it. They want that advice for a profile on the profile page, in the record windows and on the preview. This lets them judge a profile before running it.

The TfrmComm constructor already wires a ReferenceRunControl from a context built out of m_paths and this. Then it calls startUp() and restoreWindowState(). The profile page can now accept a prediction source and draw predicted Tc and Tb curves over its preview. Its caption shows the figures and is hidden without a model. Still, nothing in the main window feeds the page, so the preview shows only the set-value curve. I'll add a controller alongside ReferenceRunControl, parented to the form and built from a context. The context carries m_profilePage, m_recordWindows, the settings file, the file folder and this as the dialog parent. The controller lives in its own class, like the reference control, and the form stays a thin wiring point.

It is created before startUp(). I'm inferring that this lets the first preview during start-up already ask for a prediction; that needs checking. How the controller hooks into the record windows still needs a look inside its own implementation.

A test should check these cases:
- after construction, the page's predictionCaption is hidden for a row with no model
- it shows the figures when a model exists